The format command can only read a named file, and it picks the document kind from that file's name. So a user can't pipe text in from standard input, and can't format a file whose extension misleads or is missing. Format should accept "-" for standard input and let the user say what kind the document is, as the other inspecting commands are meant to.

Today runFormat parses only the --in-place flag, insists on exactly one operand, and calls Cli::load(path). With no way to state the kind, an extensionless or stdin document can't be formatted. Other commands such as md, csv, tree, info and path are gaining a value option, --kind, validated by Cli::kindOption, with the chosen kind passed to Cli::load. Format should take the same route rather than grow its own kind guessing. That keeps parsing and error wording shared, and the usage string becomes "format [--in-place] [--kind KIND] FILE". I pass arguments.operands to kindOption in the same condition as the parse, just as md and tree do. The path command can't do that because its second operand is a position.

One edge case is specific to format. --in-place writes the result back to the file, and standard input has nowhere to write. So when inPlace is set and the path equals Cli::standardInput, I reject it with a usage error rather than failing later in the write. Tests should cover several things: formatting from "-" with --kind, the usage error for "--in-place -", an unknown kind returning the usage status, and --kind overriding a misleading extension.